Gift-box drops should follow the level's wave tables in a specific order: the first wave, then straight to the third (the second is skipped), then onward, with the last wave repeating once the table runs out. Right now the drops do not follow this progression, so the gift mode paces incorrectly.

The gift-box manager probably advances through route1Waves one index at a time, so wave 2 gets played and the drops stop or misbehave once the last table entry is used. I want the advance to jump from wave 1 to wave 3 and to clamp at the last defined wave so it keeps dropping. I am putting this into the wave-advance logic and not into the level data, because reordering tables or duplicating the final wave would have to be redone for every level. getCurrentWave should still count up on each drop. After four drops in a four-wave table it should read 5, even though the content comes from wave 4 again.

Edge cases are tables with fewer than three waves, where jumping to 3 has to fall back to the last wave, and the per-drop cell uniqueness that the neighbouring test already checks. The new test gives each wave a different box count (5, 2, 3, 1) so the order shows in the running getGiftBoxesSpawned totals. It steps to the first drop at 1300 ms and then in 1000 ms intervals, expecting 5, 8, 9, 10 and a current wave of 5.